Several places in the project carry their own small routines for reading a whole file or writing one out. The MCP settings opener has its own write loop, the app icon switcher has its own read loop, and the front-end embedding tool has a read loop plus an ofstream-based write. They differ in small ways: the ofstream write reports no reason when it fails. The project should have one shared way to read or write a whole file, with consistent error text, and these callers should use it.

The MCP settings code has a file-local `write_all`. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It loops on `::write`, retrying on EINTR, closes the descriptor, and turns any errno into text with `error_text`. The app icon file has a matching read loop, and the embedding tool has another. Elsewhere, `write_atomically` uses an ofstream that can only say "cannot write". Keeping four copies means fixes get applied unevenly. A shared pair in platform, `read_whole_file` and `write_whole_file`, settles it once. Their error is a struct with a `text` field rather than a bare string, so callers can probably get at more than the message.

In this file I drop `write_all` and call `write_whole_file(*path, document)`. I keep the "failed writing MCP settings file: " prefix and append `written.error().text`. Then fcntl.h, unistd.h, cerrno and error_text.h are no longer needed here, and file_io.h takes their place. sys/stat.h, csignal and the rest stay, because the exit-status rendering and path handling still use them. One thing I need to confirm is that the shared writer keeps the same open flags, that is create, truncate, and a 0666 mode before the umask. If it does not, a freshly created settings file would get different permissions or would fail to replace a longer old file.

A test of the shared helper should cover several cases. Writing over a longer existing file must leave exactly the new bytes. A missing file must be created. Writing into a missing folder must report the errno text. Reading a folder must fail with text and not return an empty result.